The filter lists (excluded folders, excluded types, included types) are now held as part of the engine's state and are no longer separate globals, so the fuzz check on state-file round-tripping no longer builds. Update the check so that it still confirms that the lists written to the state file are exactly the lists the next run reads back. The fuzzer should keep catching any loss, reordering or alteration of list entries across a write and read.

Today checkListsSurviveTheStateFile takes a copy of the entries of excludedFolders, excludedTypes and includedTypes. It then writes the state file with a source of "/src/", the root directory and a snapshot folder named 2022_05_29 under the root. It releases all three lists and reads the file back, then checks that each list's entries match the copies. Those lists now live in engineState.filters, so the bare names no longer resolve, and the other tests and fuzzers are moving to the same place. The fix is to include engine/engine_state.h and refer to engineState.filters.excludedFolders and its two siblings in the same spots. I could bind a local reference to engineState.filters, as the other fuzzer's currentLists does. But writing the full path out at each use keeps this function as plain as the test files beside it, and it matters that the release and the re-read act on the very object that readStateFile fills.

The behaviour must stay the same. The snapshot taken before writing, the release of all three lists through releaseList on their addresses, and the FUZZ_CHECKs after reading are all unchanged. The check still has to pin down that readStateFile returns non-null and that entry order and content survive exactly, including empty lists. I'll make sure filter_lists.h is still needed for releaseList and the entry helpers, and rebuild the fuzzer to confirm that no other references to the old globals remain in this file.